Whether the backend has answered again is decided apart from how each read judges its own answer. So the backend's return can disagree with a read about an error page, for example one buried in the middle of a long reservation list, or a booking's own words that look like one. For any path with a declared read, that read's judgement should be the only thing that says whether the path answered or failed. The startup tests that stand in for the running program's request poll must then reach the backend's return the same way the real poll does.

In these tests the running program's request poll is simulated by a bare `BackendRequest("poll ... ", reads::TableRequests()).send()`. This happens in the `RunningProgram` timer and twice in the test where a credit waits on the outage. The poll's answer is then never judged. That worked while the transport itself told the backend's return about every 200 it received. I understand it sorted page from text through a walk looked up by path, the one `WalkAt` served. That walk is a second reading of the answer. It can disagree with `BackendRead::judge`, which is what the readers actually go by.

I want the judgement to be the one voice. A declared read's 200 is left to `judge`, and `judge` tells the backend's return. Once that holds, a poll that is sent but not judged no longer counts as the backend answering again. The outage test depends on exactly that: it expects the log line "서버가 다시 응답함: 다시 불러올 정보: 잔여 문자" once and the waiting credit to be asked again. So the simulated poll has to do what the real poll does. It sends, collects the outcome and status, and passes all three to `reads::TableRequests().judge`.

I'll put that in one small helper and use it both from the timer and in the test body, so the two cannot drift apart. `outcome` starts as Failed and `status` as 0. If `send` never fills them, the answer is judged as a failure rather than a stray success.

Elsewhere, the login path has to judge its order-address answer in the same way. `WalkAt` gives way to a plain check of whether a read is declared for the path. The return's tests should pin down that a declared read fails its path exactly where its read finds an error page, and never on words that belong to a booking.